The editor test for undo/redo of frame dialog input reaches into the TFRfensterrahmen dialog through its public member pointers, rahmen.NEa and rahmen.Bok. Tests like this are tied to the dialog's internal fields. That stops those fields from being made private or reorganised. The test should find the input field and OK button by object name, the way a user's tools find them, so it keeps working when the dialog's internals change.

Right now the test's modal action casts the dialog to TFRfensterrahmen. It then calls setFocus and selectAll on rahmen.NEa, types "2" into it, tabs away, and clicks rahmen.Bok. Every one of these steps relies on the dialog exposing its widgets as public data members. The other frame-dialog tests have the same dependency, and they are being moved to a shared lookup: Part<T>(widget, "name") from shell/DialogDriving.h, which finds a child by object name and type. I'll include that header here, add a using declaration for test::Part, and replace the five member accesses with Part<TNumericEdit>(rahmen, "NEa") and Part<QPushButton>(rahmen, "Bok").

I considered adding getters on the dialog, the way FassGlas has Bok(). I'm not doing that because it would still widen the dialog's API just for tests. A name-based lookup reflects how the dialog is really driven, and the object names already exist. I look the field up again at each step instead of caching it. That is a little repetitive, but it keeps each call on its own line. The lookup probably fails loudly if a name is wrong or the type doesn't match, so a renamed widget shows up as a clear failure rather than a crash. The test's intent is unchanged: it types a new value, confirms, cancels the next dialog, and checks that undo and redo restore the caller's record sizes.